When the master volume cannot bind to PulseAudio, or a volume or mute write is refused, nothing says why. The factory drops the error text that binding produces, "the server gave no answer" and "there is no default output" share one message, and failed writes only ever come back as false. Nothing is logged when the output disappears. I want the log to say which output the master volume follows, why binding failed, when writes start being refused and why, and when they work again. It should say each of these once, not on every volume tick.

Today `BindDefaultSink` takes a `std::string& error` and returns null on failure. `PulseEndpointVolume`'s factory creates a local string, passes it in and then throws it away, so the user never learns why there is no master volume. Inside binding, one condition covers both a failed `Await` and an empty sink name. The messages cannot tell "the server did not answer my query" apart from "the server has no default output", and the same goes for the sink info query. The writers (`WriteVolume`, `SetMute`, `SetChannelVolumes`, `WriteLevel`) return bare bools. `OnLaterAnswer` quietly asks for a recheck when a sent write is refused. `OnSinkEvent` marks the sink gone without a word.

The connection layer is moving to `Result`/`Status`. `PulseConnection::Shared()` returns a `Result`, `Await` returns a `Status` that carries the cause, and `FailWithLastError` turns the context's last error into one. `PulseLoopbackClient` is being converted the same way, so this file follows. `BindDefaultSink` becomes a `Result` that passes the connection's error through unchanged. Each query's `Await` failure gets its own message that includes the cause, and an empty name or invalid index gets a separate one, which for the invalid index names the sink. The factory logs the failure at warning level through `levoraVolume`. On success it logs the bound sink's name, which needs a `SinkName()` accessor in the header.

For the writers I turn `IsUsable` into `Usable()`, which returns a `Status` saying whether the server or the output is missing. `WriteVolume` also returns a `Status`: "cannot send" when the operation cannot be created, the `Await` error, or "refused" when the server says no. The public methods must keep returning bool because `EndpointVolume` is their interface. The risk is log flooding, since `SendMasterVolumeLevelScalar` can run on every tick of the volume thread. So I add `Note(const Status&)` with a `writesRefused_` flag. It warns only on the first failure and logs info on the first success after that. It returns whether the write went through, so callers can write `return Note(...)`. `OnLaterAnswer` calls `Note` with a "refused" status before the recheck. It runs in the mainloop's callback, where the lock is probably held, so the flag is probably guarded the same way as in the other callers.

The edge cases need care. Reads (`GetMasterVolumeLevelScalar`, `GetMute`, `GetChannelVolumes`) check `Usable()` but do not `Note`, because a failed read is not a refused write. In `SetChannelVolumes`, a wrong channel count or an invalid `pa_cvolume` is a caller mistake rather than a server refusal. It returns false without touching the flag, so it cannot clear or trip the "refused" state. That is why the size check moves out of the `Usable` condition. In `WriteLevel`, when the target equals the current volume, no write happens and `Note` is not called, which is fine. `SetMute` notes success explicitly, so a working mute clears an earlier refusal.

Other pieces have to change alongside. `NoteMasterVolumeChange` becomes `NoteChange` in both call sites, so the base class or the declaration needs checking. The header needs `Usable`, `Note`, the new `WriteVolume` signature and a `writesRefused_` member, and this file needs the `LogCategories` include. The removal event now logs the sink name at info level before signalling the change.

A test should check the following. With no server, the factory returns null and logs the connection's cause. Binding distinguishes a failed query from a missing default sink. Repeated refused writes produce exactly one warning, and the next successful write produces exactly one info line. A channel-count mismatch returns false without logging. After the sink is removed, writes log "the output has gone" once.